The CLI's `index` command cuts player names short: a White or Black name longer than about 31 bytes does not come out whole, and a cut can land inside a multi-byte UTF-8 character. Index output should carry every name complete, up to the full length a PGN tag value can hold.

A name is probably held in a small fixed-size cell per game, so the index record written by the CLI gets the first 31 bytes of the name and nothing after. A long name then comes out truncated, and a Japanese name can be cut mid-character into invalid UTF-8. Simply widening each game's cell would bloat every entry to fit the 255-byte worst case. Instead I want a table of distinct names, stored once each, that games refer to. Filtering, sorting and column display then read the whole name from that table. The CLI index writer, the filter and the sort all need to read from it, and I still need to check where else a name is treated as a fixed buffer.

The test should use a name well past the old limit that ends in multi-byte characters: 240 ASCII bytes followed by "羽生 善治", 253 bytes in all. It should pin the whole first output line: the full name in the White field, the empty Black field, the result and the remaining fields. The last field's expected value is computed from the name's length, so it stays correct if the name changes.